Quorvex probes only IPv4 targets today. Every ICMP socket it opens is ICMP-over-IPv4, so an IPv6 literal or a name that resolves only to IPv6 addresses cannot be measured. Users with dual-stack or IPv6-only hosts in their target lists need those probed as well, with the same rules as IPv4: datagram ping sockets when the group is allowed, raw sockets as the fallback. A kernel without IPv6 support should cost only the IPv6 targets, each lost with a clear reason, and the rest of the run should go on.

Right now the socket header's OpenIcmpSocket(IcmpSocketKind) always opens an IPv4 ICMP socket. The comment at the top describes the two Linux kinds only for IPv4: a datagram ping socket that is open to the groups in net.ipv4.ping_group_range, and a raw socket that needs CAP_NET_RAW and delivers every ICMP datagram with its IPv4 header in front. Nothing in the interface can ask for ICMPv6, so the probe, the transport and the startup code are all tied to one family.

I want a small family enum, IpFamily with V4 and V6, backed by std::uint8_t since it will sit in per-target state. OpenIcmpSocket takes it as a second parameter that defaults to V4, so existing callers keep their behaviour while the startup code asks for V6 where it needs it. I will not add a second socket kind or a separate IPv6 opener, because the kind choice should stay a single decision per run. ChooseIcmpSocketKind keeps testing IPv4, and its answer holds for both families. That matches Linux, where ping_group_range governs IPv6 ping sockets as well. The header comment has to say this. It also has to record the differences: raw ICMPv6 sockets deliver no IP header (RFC 3542), and the kernel computes every ICMPv6 checksum. The throw documentation should mention EAFNOSUPPORT, so callers know how "no IPv6 in this kernel" shows up.

The rest follows from the family parameter. The transport binds and reads the sender through sockaddr_storage, and it expects Echo Reply type 129 over IPv6. The startup code opens one socket for a literal and two for a name that may resolve to either family. That doubles the descriptor count, so it should fail up front when the open-file limit cannot be raised far enough. An address-family or protocol-not-supported error on the IPv6 open should lose only the IPv6 targets. IsEchoReplyTo and ReadIcmpDatagram take the family too. The raw IPv4 header parse applies only to V4.

The fuzz harness should run every input through all four combinations of kind and family. It should check that a raw V6 datagram is read with no header offset, and that a reply matches only on type 129 for V6 and type 0 for V4, with the identifier and sequence number checked as before.